The rich-text reader and writer only handle Windows-1252 and Latin-1. A document declaring \ansicpg1251 gets Cyrillic decoded as Western characters. Documents in Greek, Central European, KOI8-R, Shift-JIS, GBK or UTF-8 come out as mojibake, and per-font \fcharset is ignored. On writing, anything outside Windows-1252 becomes a \u escape. We want text in any common code page read correctly, including multi-byte pages where a character spans several hex bytes. Text should be written back as the same bytes it came from. Unknown or non-ASCII-compatible pages should fall back to Windows-1252, and undefined or truncated bytes should read as U+FFFD.

Today code pages are an enum with two values, Windows1252 and Latin1. The reader gets one from codePageFromNumber, which maps only 28591 to Latin1 and everything else, 1251 included, to Windows1252. decodeByte turns a single byte into a single char32_t, and encodeWindows1252 is the only way back. The tests pin exactly that: a byte table, undefined 1252 bytes left as C1 controls, and the 28591-or-fallback rule. That model cannot express a double-byte page like 932 or 936, because the second byte decides the character. It also cannot represent a per-font charset.

So the code page needs state. I am turning CodePage into an object built from a number. Its decode(byte) returns an optional character and holds a lead byte until the trail byte arrives. flush() reports whatever is held over, and encode(char32_t) returns an optional byte string rather than a single byte. number() says which page it actually resolved to. I could have grown the enum and added cases to decodeByte, but every multi-byte page would then need its own lead-byte tracking in the reader. Putting the buffering inside the page keeps the reader simple: it feeds bytes and flushes when anything other than a hex byte or text arrives.

For the edge cases, an unknown number like 12345 resolves to 1252. So does an EBCDIC page like 500, because RTF's own syntax is ASCII and a page that does not read ASCII as ASCII would corrupt everything around the hex escapes. Undefined bytes such as 0x81 in 1252 now yield U+FFFD rather than a C1 control. That changes the old behaviour deliberately. A Shift-JIS lead byte with no trail byte yields U+FFFD on flush, and the page must not leak that pending byte into the next decode. Latin-1 must still map 0x93 to U+0093, since it has no holes.

Elsewhere, the reader replaces m_codePage with the \ansicpg number and a map of pages per number. It records the resolved number on the document and tracks which page holds pending bytes, because fonts carry \fcharset and may use another page. The font table reader needs setCharset. The writer picks the page from the font's charset through a shared page. It emits every encoded byte as a hex escape and writes \fcharset back out. Plain-text reading switches to a 1252 CodePage object. Since 1252 is single-byte, a value_or fallback there is only a formality.

The test helpers need appendUtf8 and decodeUtf8 from the utf8 header to build strings. They also need hexBytes and toHex from the test support header, so that cases read as spaced hex.

The new test is a single parameterised round trip per page. It decodes the hex into the expected UTF-8 and encodes the UTF-8 back to the identical hex. The cases are 1251 (including Ё, ё and € at A8, B8, 88), 1252, 28591, 1253, 1250, KOI8-R 20866, 932 with mixed single- and double-byte characters, 936, and 65001. Byte-exact encoding matters because the writer must reproduce what it read. Two more tests pin the fallback rules (unknown and EBCDIC resolve to 1252 while 1251 keeps 1251) and the replacement behaviour, including that nothing is carried over after a cut-short lead byte.